In the edit window, the preview goes back to its start once a play reaches the end, but the position bar stays near the end. Its tick should follow the picture backward as well as forward, both after the return to the start and when play resumes.

Today the OnPosition handler in TEditfrm::TakePlayerEvents skips reports while the player is seeking, while the seek is not yet shown, or when FSeekBar->TakePosition() refuses. After those checks it moves TrckVideo only if the reported Position is greater than the bar's current one. So the bar can only move forward. When play runs to the end and the preview returns to its start, the bar stays on a late tick. A report of the last pictures may also reach the window after the reset, and under the forward-only rule that late value would stick.

The fix is to drop the comparison and always set the position. Keeping a monotonic guard with a special case for the reset would be more fragile. The early returns already cover seeks and drags, so a stale report is corrected by the next one. The test should play to the end, wait for picture 0 with Play visible, and expect the bar at 0. It should then play on and expect the bar to stay close to the shown picture time.